Every time the editor starts, the main window comes up at the same fixed size, and the splitter between the tree pane and the editor pane is back at its default position. Anyone who resizes, moves or maximises the window, or drags the splitter, has to do it again on every launch. The window size, its position, whether it was maximised and where the splitter sat should be kept between runs. The editor pane should still open in its usual vertical direction, and a missing or unusable stored value should quietly fall back to the defaults.

Right now the CMainFrame constructor calls resize(800, 600), builds the client area in OnCreateClient, and never reads any saved state. The split between the panes is whatever m_wndSplitter starts with. SafetyKeeper already owns a settings file through SafetyKeeper::SettingsPath(). I'll put a "window" group into that same INI file with QSettings rather than start a second store. Qt's default QSettings location would leave stray files behind in tests that point the settings path somewhere temporary.

I'll restore right after OnCreateClient, so that m_wndSplitter exists, and save in closeEvent only when OnClose() agrees to close. A cancelled close then writes nothing. When the window is maximised I store normalGeometry()'s size, so un-maximising later lands on the old size and not on full screen. Position comes from pos() and the maximised flag from isMaximized(). I'm choosing separate keys over saveGeometry()/saveState() blobs because the values stay readable and I can check each one on restore. The checks guard against a corrupt or hand-edited file. A stored size is applied only if it is at least 200 by 150. Position is applied only when the key exists. The splitter sizes are applied only when there are exactly two and both are positive, because a zero would collapse a pane for good. I'm not checking that the saved position is still on some screen. That edge probably needs a look later for setups with multiple monitors.

The header needs the two private declarations. A test should resize the frame to a size that fits the offscreen screen, set the splitter sizes, and close with nothing modified, so there's no prompt. Then it starts a fresh app and checks that the size and the first splitter size come back. It should also confirm the edit view is still vertical. Afterwards it removes the "window" group so the other tests keep their defaults.